The main window's member names still say nothing about purpose. Two labels are called label1_ and label2_, and two context menus are popupMenu_ and popupMenu1_. Anyone reading the class cannot tell which label holds the title and which holds the organiser, or which menu belongs to the grid and which to the window. I want the members renamed for their roles so the code is easier to follow. Nothing the user sees should change.

TMainForm keeps two QLabel pointers and two QMenu pointers under generic names. CreateCentre gives the first label a bold, enlarged font, so it is the title, and the second probably shows the organiser. CreateMenus fills the first menu with the grid editing, age-class and competition commands. The second gets only the competition commands and import, so it is the window-level pop-up. The accessors PopupMenu() and WindowPopupMenu() already describe them by role, but the fields behind them do not. I will rename the members to titleLabel_, organiserLabel_, gridPopup_ and windowPopup_ and keep the public accessors as they are, because other code probably calls them.

The object names "Label1", "Label2", "PopupMenu" and "PopupMenu1" stay unchanged. Lookups by name, such as findChild, or any style sheet may depend on them, so only the C++ identifiers move. Every use in the implementation file has to follow: the destructor's disconnect list, CreateMenus, the aboutToShow loop and CreateCentre. I still need to search the project for any other direct field access. I will apply the same cleanup to TDisziplinDatenDlg's edit and radio fields. Since behaviour does not change, a clean compile and the existing tests are enough. A check that findChild with the old object names still returns the widgets would confirm the names were kept.